The image-sync crash sweep only models a power cut that loses every write since the last sync. A real cut can land with some of those writes on disk. The sweep should also cover cuts that keep a chosen write made since the previous sync. To plan those cuts, the clean run must report how many writes fall between each pair of syncs, not only the totals.

Right now PrintImageCounts writes only the total image writes and syncs to stderr, and the sweep's clean run parses those two counts. To plant a cut that keeps the Kth write since the previous sync, the sweep needs to know how many writes each sync interval holds. Without that it cannot say which K values make sense at a given sync. The seam now records a count before each sync, plus a final count after the last one, and exposes them through writesBetweenSyncs. So I keep a reference to the seam instead of calling Get twice, and print a third line, "image writes between syncs:", followed by each count with a space before it.

The list ends with a newline so the parser can stop at that line. The parser finds the label with rfind and reads numbers until the newline. If a run makes no syncs, the line still carries one count, the writes after the last sync. A test should check that a clean run's list has imageSyncs + 1 entries and that the entries add up to imageWrites.